When an entry has two attachments with the same name, the KDBX files we write give both Binary elements the same Key. KeePassXC and other applications store attachments in a map keyed by name, so one of the two is hidden or lost when the file is opened or saved there. Each attachment should show up under its own name in other applications, for example "dup.txt" and "dup.txt (2)". Our own reader should still give back the original names and contents in order, including names with leading or trailing spaces.

Right now entry_to_keepass writes each attachment's own name as the Binary Key and records the same name and pool position in the Tessarn_Attachments custom-data item. Duplicate names give duplicate Keys, and KeePassXC keys attachments by name, so a repeated name collides. On reading, entry_from_keepass builds refs from the Binary elements when there are any. It only falls back to the item when there are none and context.trust_items is set. That means our exact names are never taken from the item when elements exist.

I'll make the Keys unique with a helper, unique_binary_keys. A repeated name gets " (2)", " (3)" and so on, and any suffix that another attachment already uses as a real name is skipped, so {"dup","dup","dup (2)"} becomes "dup", "dup (3)", "dup (2)". The item keeps the real names. On reading, when the elements exist, I rebuild the Keys the item implies and compare them with the elements, trimmed, because readers trim Keys. If the count, every ref and every trimmed Key match, the elements are the ones we wrote, and the item's names win, including padding and duplicates. If anything differs, another application renamed or removed something, and the elements win. Trusting the item alone would throw away edits made elsewhere.

The edge cases are empty names, where the second becomes " (2)", padded names, and a rename done elsewhere. Unit tests pin down the key generation, a round trip with padded and repeated names, and a stale item losing to a renamed element. The KeePassXC test needs an entry with two "dup.txt" attachments. It checks that `show` lists "dup.txt (2)" and that both contents come back in order after KeePassXC saves the file.